Receiving an invoice stores whatever due amount the calling screen passes in. If the invoice has been loaded and edited but not saved, or another till changed it, the received amount no longer matches the stored invoice. Receiving should record the stored invoice's own due amount and report it back.

Today ReceiveInvoice takes a `due` argument and writes it straight into Rec. A screen with unsaved lines can pass a figure for an invoice that does not exist in that form. Meanwhile the stock movement comes from the saved lines, so Rec and RecipeQty can disagree. I'll drop the parameter. Inside the transaction I'll lock the InvM row with a SELECT ... forUpdate and compute NTotal + Stax − Disc there, rounded whole with halves away from zero. Reading under the lock means a concurrent save or receive of the same invoice waits, and the amount is what is stored at that moment. The missing-invoice and cancelled refusals now come from that same row read, not from an update count.

The caller needs the amount to show, so the function returns a Refusal extended with `amount`. Every caller passing `due` must change, including the test helpers and the clearing tests. Those helpers should now save real totals via CalcTotals, since receiving reads them. A test should save a discounted invoice and add an unsaved line. Receiving must store and return the saved figure, and the unsaved line must not appear in RecipeQty.